Several key-ons in a row under an LFO delay, ended early by "no delay", do not give the right result. A key-on made while the shape is already running leaves "no delay" going on from a fresh start. It should go on from the running shape, one step on. A third key-on should also go on from the shape running just before it.

Today, on a key-on that is not a delayed one, resume_ is set from the state restartShape() leaves, which is a start. When the delay the previous key-on began still runs, resume_ is instead stepped(before_). before_ is overwritten with the current phase on every other key-on, whether or not the shape had started. So a key-on that interrupts a running shape forgets where that shape was. A key-on made while the shape had not started can also replace a before_ that a later key-on still needs. I record wasStarted before restartShape(). When the key-on is not delayed and the shape had started, resume_ becomes stepped(phase). I update before_ only when the shape had started, or when nothing resumable has been stored yet (!resumable_). The delay-under-way branch I leave alone.

The same logic exists in two places, one whose Phase also carries high_. Both need the same edit. The header comment should say that a key-on leaves the running shape one step on, or a start when the shape had not started. For the test, I add tracks 6 and 7 to "LfoDelayCutAfterKeyOnsInARow". Each uses lfoDelay 3, a pitch LFO whose first argument is 0 on track 6 and 1 on track 7, and five notes. On track 6 the third key-on comes 1 tick after the second, on track 7 3 ticks after. The fourth follows 3 ticks later, and 1 tick after it come "no delay" and a key-on delay of 2. That pins down the third key-on's resume point.